In the record list report, long field lines run past their own column into the next one, and on a printer with a narrow printable area they run off the page. An address line of 70 characters, or a long e-mail address, spills over the neighbouring column's text or gets lost at the paper's edge. Each printed line should be cut so it stays within its column and within the printable page.

Right now the record list report draws each field line at its column's x position and never looks at how long the line is. A long Address line, or the "EMail: " line, simply keeps going. Since the first column starts at 1000 twips and the second at 6000, text from the first column lands on top of the second. When the printable area is narrower, the line runs off the page. The cut has to come from two limits at once: a gap before the next column, and the printable width the printer reports. The label sheet code is being changed in the same spirit, with text areas that keep clear of the next label and stay inside the printable area, so I want the report to apply the same idea: work out the room left from x to the nearer limit, and shorten the line to fit.

The test uses a recorder where each character is 100 twips wide. With the normal page, every line below the header has to end by 5900, which means 49 'a' and 49 'b' characters survive, and the 35-character e-mail fits whole. After Clear and SetPageSize(5000, 15840), lines have to end by 5000. At that width 40 'a' characters survive and the e-mail keeps 33 'c's after the "EMail: " label. The short first address line has to stay untouched.